In the file browser page, the Thumbnail button on the toolbar is always greyed out. Neither the Files tab nor the search results tab can show its files as thumbnails, so people who want to find recoverable photos have to open files one by one to see them. The button should work: it switches the current tab between its list and a thumbnail view of the same files. Picking, checking and notifications in the thumbnail view should behave as they do in the list. Preview should work for whichever tab the file is in. Up should still apply only to the folder tree.

Today the page registers kCmdThumbnail and then disables it, and a leftover comment says thumbnails come with their own step. Each tab is a bare CDiskListCtrl added straight to m_tabs: m_list for Files, and m_results after the first search. The page connects m_list's Notify signal directly to OnListNotify. A currentChanged handler enables Up only when the index is 0. ShowFolder hands a fresh FileListModel to m_list through SetModel. Nothing on the page knows about a second view per tab.

My plan is to wrap each tab's list in a QStackedWidget, with a thumbnail view behind the list, and add that stack as the tab. The header keeps a vector of TabViews records. Each record holds the stack, the list, a ThumbThreadCache, and an owned FileThumbnailModel. A vector suits this because the results tab appears only after the first search, and a pair of fixed members would need null checks everywhere. ViewsOf finds a record from its tab widget, and TabOf goes the other way, from a list to its stack. Because tabs are now stacks, any code that compares currentWidget with a list, or calls indexOf with a list, has to go through TabOf. The search tests change for the same reason: they now check that the current tab is an ancestor of ResultsList rather than equal to it.

WithThumbnails takes the Notify callback as a parameter. That way the thumbnail view reports to the same place the list does, so clicks and checks in either view reach OnListNotify, or the results handler. The direct connection on m_list goes away. Models are still replaced rather than edited. SetViewsModel gives the new FileListModel to the list and also builds a thumbnail model over it, so the two views can't drift apart. ShowFolder, and probably the search code, call it instead of SetModel.

ToggleThumbnails flips the current tab's stack. OnTabChanged has to keep Up limited to the Files tab. It probably also needs to bring the checkable Thumbnail button in line with the new tab's stack, since each tab keeps its own mode. Preview needs two entry points. PreviewFile works on a row of the Files list. PreviewNode works on any node, so the results and thumbnail views can use it. ThumbnailsOf lets callers, and tests, reach the thumbnail view beside a given list. The thumbnail ids 6874 and 6973 sit next to the list ids, much as those do.

Tests should pin down several things. The button is enabled and toggles the current tab between list and thumbnails. Switching tabs keeps Up enabled only on Files. After ShowFolder, the thumbnails show the same files as the list. A notification from the thumbnail view reaches the page as the list's would. The results tab gets its own thumbnails after a search.